The project import code finds the client and project columns by comparing against bare numbers (-2 and -3). The same kind of unexplained codes appear in other import and business code. Readers cannot tell what each code means, and a renumbering could quietly break imports. The field codes should be readable by name everywhere.

Right now `TWImportProjects::missing` walks the first row's width, capped at the length of `codes`. For each column it compares the code against -2 to set `clientColumn` and against -3 to set `projectColumn`. Those literals only mean client and project because the task and expense field lists agree on them. `TWBusiness::importTaskFields` and the others hand out the same bare numbers, and `TWImportWorkField` does the same for date, project and client. Nothing ties the numbers to a field, so a reader has to guess.

I'll compare against the shared work-field enum values instead, cast to qint32. The codes stay plain integers because that is how settings and mappings store them. That way the saved values and the column lists don't change, and the rename is purely cosmetic. This is better than adding a named local constant just for this file, since other import code moves to the same enum. What I need to check is that `TWWorkSharedField::Client` and `TWWorkSharedField::Project` really equal -2 and -3. A test should also pin down that `missing` still finds the client and project columns in a row mapped with the existing codes.